A parameter sweep runs many backtests over the same price panel. Today every run makes its own pass over the prices to find which dates have finite returns for every symbol. That pass gives the same answer every time, so each run repeats work a sweep could do once. We want a sweep to work this out once per price panel and hand it to each run. The results must stay bit-for-bit the same on every walk, Dense, Sparse or Auto. The shared facts must also be ignored whenever a run's grid is not the price panel's own.

Right now run_dense calls finite_return_dates(px) on every backtest. That gives, for each date, whether every symbol's return from the date before is finite. It only depends on the price matrix, so across a sweep over one price series it gets recomputed for nothing. I'll let run take an optional pointer to PriceFacts, built once by price_facts(prices), and pass it down to run_dense and run_sparse. run_backtest passes it through with BacktestWalk::Auto.

The catch is that px inside the walk is not always the panel's own matrix. When the weights sit on a different grid, the prices get projected onto it, and the shared per-date flags then describe the wrong rows. So the facts apply only when the grid matrix is borrowed. In every other case we fall back to computing finite_return_dates on px. I'll put that choice in a small FiniteReturns holder rather than branching at each use. This means callers never have to know when the facts are safe to use.

While I'm in run, I'll change Auto's density check. It now uses a per-row scan that also records which rows are all NaN, so the sparse walk can reuse that scan instead of doing its own.

The test in EveryWalkMatchesThePlainDefinitionOnAwkwardInputs should pin two things. First, passing the facts changes nothing: the Dense and Sparse walks with facts must match the plain definition bit for bit on equity, turnover, exposure and trades, just as the walks without facts do. I'll key SCOPED_TRACE on both walk and shared so a failure tells me which case broke. Second, the projection case: weights on only the first half of the symbols (when m is at least 2) against the full price panel. Here the prices must be projected, so the facts must be ignored. Plain and with-facts runs must agree on equity and turnover for both Dense and Sparse. If the borrowed check were wrong, that case would read the full panel's flags, which are set only on dates where the half's are too, so the bits would not differ.